When the server answers a piece combination on the equipment page, the test suite only pins down refused replies. These are a held or zero uid, or negative pieces left, and the suite checks only that they leave the account alone. A reply that lacks a field is not covered, nor is an item whose model the tables do not know. No test checks that the player is told anything, or that the account record is fetched again so the client catches up with the server. Every such reply should change nothing, show the player the unreadable-reply words, and fetch the record once. The tests should hold that.

The equipment page tests already cover combination replies that the account cannot take. There are three bodies: one with a uid the player already holds, one with uid 0, and one with a negative piece amount. For each, the test presses the combine button on the pieces row and checks a few things. The sword stays the only item, the dagger pieces stay at 9, and no combine effect appears. The comment says such a reply is "refused whole". Nothing asserts what happens next. The client has taken a server reply it could not apply, so it may now disagree with the server about items and pieces. The sensible recovery is to fetch the player record again. That is what the gift, dismantling and strengthening flows are being held to in the same effort.

The gap is wider than uids and amounts. A combination reply carries an equipment object with uid, model and level, and a piece object with model and amount. Today no test removes any of these. So it is not pinned down whether a reply missing, say, the piece amount is read as zero, partly applied, or rejected. I want one rule: every part is required, a reply without one is unreadable, nothing of it is taken, the player sees ReplyReading::kUnreadableWords, and GET players goes out exactly once. There is also a model the tables lack, 999 in the test body. That item cannot be built into the account, so it joins the refused list and must trigger the same refetch.

I could write the seven stripped bodies by hand. Instead I use the shared replyparts::eachPartMissing helper that the other flows' tests include. It takes the whole body and yields one case per removable part, with a label for SCOPED_TRACE. Asserting the count at 7 protects the test: if the helper or the body changes, the count changes and the test fails before it can silently check less. Writing the bodies by hand would drift from the other flows and is easy to get incomplete.

Each iteration needs a clean slate. freshServer resets the request log, so count("GET", "players") equal to 1 means this case alone fetched the record. I also call HintControl::hideHint before each case. Otherwise a hint left over from the previous case could satisfy the kUnreadableWords check on its own. For the same reason I add hideHint to the existing loop that covers non-200 or partless replies. dismissAlerts runs at the end of each case. Once the loop ends, IndicatorControl::getIndicatorCount must be 0, so no busy indicator is left hanging by an early return.

In the new test the account starts with no equipment, only nine dagger pieces. So the checks are that m_Equips stays empty, the dagger amount stays 9, and no HechengEffectControl is shown. In the refused test the sword is already held and must remain the only item. I add the GET players expectation there too. That means the code path that rejects a held uid, a zero uid, negative pieces or an unknown model has to request the record, not just return.

On the production side, the combination reply reader probably needs to require each field rather than default it. It also needs to check that the model exists in the tables before taking anything, and to send the record request on every rejection. How the reading and the refetch are wired today still needs a look. The other flows use the same words and the same single refetch, so this flow should probably share their path rather than grow its own.